A block table record has no memory of the layout it belongs to. When DXF is written, group 340 is always a null handle. When DXF is read, any 340 value in the file is thrown away. The DWG filing of the record does not carry the link either. Paper-space and layout blocks therefore lose their link to their layout when a drawing is saved and reloaded. Other applications that read our DXF also see no layout for any block. The link needs to survive every round trip, in both DXF and DWG.

At present ZcDbBlockTableRecord files its origin and comments through the DWG filer and nothing more. For DXF it writes its name under group 2 and a fixed empty object id under 340. Its DXF reader picks up group 2 only. Nothing in the class keeps a layout id, so even if the layout side knew its block, the block could not point back. I'm adding an m_layoutId member. It goes after the comments in dwgOutFields/dwgInFields as a soft pointer, because the block refers to its layout but does not own it. It is read back under 340 in the DXF section reader.

On DXF output I shouldn't write a dangling handle. If the id is null, erased, or its stub holds no object, I fall back to the null id that goes out today. A reader should not meet a 340 pointing at nothing.

Old DWG streams have no trailing id, so the reader will now consume one more field than they contain. The base ZcDbObject filing is gaining fields in the same round (item kind, xdict, reactors), so the stream layout is changing anyway. Compatibility with older saved streams probably still needs a look. A test should round-trip a block with a live layout through both DXF and DWG and check the id is the same afterwards. It should also check that a null or erased layout comes out as 340 with handle 0.